When pushing playback to a renderer, the session status does not report the device's network address. Also, if stream planning decides nothing acceptable can be offered and explains why, playback still proceeds instead of failing with that explanation. Status should carry the address, and refusals should end the session with their reason.

In StartPush I fill the session status with udn, friendly name and the Starting state from the discovered device info, but the address that info carries is never copied. A UI reading the status therefore can't show which host is being driven. Copying s.info.address next to the name fixes that. This assumes the status struct has an address field; if it doesn't yet, it needs one.

In AfterProtocolInfo the planner is called, and a thrown exception ends the session as Failed with a generic message. A plan that comes back with a non-empty refusal string is treated as success, though, and its url gets published. I'd rather honour the refusal than make the planner throw, because the refusal text is specific and user-facing. So right after a successful plan I check refusal and call EndSession(Failed, refusal), then return before touching the url. Tests should cover three cases: a refused plan ends as Failed with that exact message and no url; an empty refusal continues as before; the status address matches the device info.